The measurement of "/health" beside connections that trickle a "/mcp" body without a secret reports one summary taken on a single prober. The supervisor opens a fresh connection for every probe, so that number may not reflect what it actually sees. Nothing shows how "/health" answers with no load, so a slow p99 cannot be blamed on the trickling peers. The report should give latency for both a fresh connection per probe and a kept-alive connection, each alone and beside the trickling peers, against the same 10 ms p99 goal. The thread and descriptor peaks should still be reported.

Today the program opens up to 5000 connections that send a whole "/mcp" head without a secret and then the body a byte at a time. It times one first probe as they open, waits a second, then loops 50 times calling `prober.Get("/health")` every 100 ms. A failed reply counts as 4000 ms. Inside the same loop it samples the engine's thread count and open descriptors. The single `Latencies` summary is printed beside the p99 goal of 10 ms.

That result has two gaps. First, whatever `prober` is configured to do, it is one client, while the supervisor probes with a fresh connection each time. Fresh connections exercise accept and the first read, and that is where a server crowded with slow peers is most likely to lag. A kept-alive connection mostly shows request handling on a socket that is already served. Second, with no baseline there is nothing to set the trickling figure against. A p99 of a few milliseconds means little without knowing what an idle engine gives on the same machine.

So I want one probing routine that I can run twice: once before the trickling connections exist and once while they are sending. It takes two `httplib::Client`s on the engine's port. One is used as-is and the other is set to keep alive, and both get a 4 s read timeout so a failure still maps to 4000 ms as before. Each round probes both back to back, so the two modes face the same moment of load, then sleeps 25 ms. It runs 200 rounds and returns both summaries. Running the same routine for the baseline keeps the two sets of figures comparable.

The length of the run matters. The routine has to finish while the refused bodies are still being drained, otherwise the connections beside it may be cut off partway and the later probes would measure an emptier server. 200 rounds of 25 ms sleep plus two probes comes to some six seconds. I'll note in a comment that this is meant to be shorter than the longest a refused body is drained, however slowly it comes. The engine's real drain limit still needs a look to confirm the margin.

The thread and descriptor sampling moves out of the probe loop. Reading the process's status and counting its descriptors between probes stretches and shifts the probe timing, and the new loop is denser than the old one. A watcher thread samples every 100 ms while an atomic flag is set. I clear the flag and join the thread right after the beside run, before the trickler stops and the sockets close, so the peaks cover exactly the loaded window. The maxima are only read after the join. The first-probe timing as the connections open stays as it is; it only gets rewrapped.

The printed report changes shape. It gives the connection count and the goal, then fresh-connection and kept-alive lines, each followed by its alone baseline. After those come the first probe and the thread and descriptor peaks. To check the change, I'd run it and confirm that all four summaries appear and that both baselines sit well under the goal. Both beside figures should stay at or under 10 ms p99. I'd also look for any 4000 ms entries, which would mean a probe went unanswered.